Loading a book from its XML text is slower than it should be, and the cost is paid on every open and on every undo, because undo restores the book by parsing a saved snapshot. Most of the time goes into reading each item's and each action's attributes rather than into the XML parse itself. Loading should get noticeably faster on large books. The result must not change: missing attributes, empty or absent action types, repeated attribute names, attribute order and the existing error messages should all behave exactly as they do now.

Today BookFromXml reads every item element with five separate `node.attribute(...)` calls: index, chapter, context, type and extend. It reads every action element with its own set: type, then index, then whichever of next, jump, continue or select plus select_0 to select_3 the action type needs. In pugixml each of these calls walks the element's attribute list from the start and compares names. So an item costs five walks over its own attributes. With that many names per element, the lookups add up to more work than the parse that produced the tree. That is the cost I want to remove, since undo now reloads a whole book from text.

My plan is to walk each element's attributes once and dispatch on the name, filling a small struct per element kind. For items the struct holds index, chapter, type, context and extend. For actions it holds a type flag and value, index, next, jump, continue, the select count and an array of kMaxSelects option indexes. The name comparison checks the first character before falling back to strcmp, because most mismatches differ at once. I considered a cheaper tweak that the action switch seems to invite: look up only the attributes the action type uses. That still leaves several linear searches for index and type on every element, and it does nothing for items, which are the bulk. A single pass treats both element kinds the same way and is simple to reason about.

The one behavioural trap is repeated names. `attribute(name)` returns the first match, so a naive single pass that overwrites on each match would let the last one win. I track which names have been seen with a bitmask, and only the first occurrence counts. The select_N names take bits shifted from a base, one per slot. Missing attributes have to keep their old defaults. Ints read as 0 through `as_int(0)`, and strings read as "", matching what `as_string()` returned for a missing attribute. For actions, the old code skipped an element whose type attribute was absent or had an empty value. So hasType is set only when the type attribute exists and its value is non-empty, and the rest of the type handling stays as it is. Names the parser doesn't know, including select names past kMaxSelects, are ignored, as before.

The select path still checks `s >= kMaxSelects` before indexing into the array, so a count above the limit still fails with the same message and never reads out of bounds. A missing select_N still yields 0, which is passed to FindItem exactly as before. The context and extend strings are pointers into the parsed document, just as `as_string()` gave before. The document outlives the loop, and CreateItem and SetExtend probably copy the text, though that deserves a quick look.

Nothing else in the loading code needs to move. Error messages and the index bounds check keep their text. The index lookups behind FindItem and CreateItem are changing separately, and the engine's undo path now saves the restored text directly, so the benchmark ratio that compares Undo with BookFromXml will show the combined effect.

Tests should pin down the parity cases. A repeated attribute, with the first value winning, for both items and actions. Attributes given in an unusual order. A missing or empty action type being skipped. Missing item attributes defaulting to 0 or "". A select count above the limit failing with the existing message. Absent select_N options being treated as index 0. A round trip through BookToXml and BookFromXml should also give back an identical book.